When an output size budget is set, the search for the highest quality that fits makes its first guess by assuming that a photo's size halves every fixed number of slider steps. JPEG XL sizes do not follow one slope: they rise slowly through the middle of the slider and sharply near the top. As a result, the first guess for JPEG XL lands badly and wastes encodes. The first guess should follow each format's typical size curve, with JPEG XL's bend included. The tests should exercise the search with the same guesses a real run in each format uses.

At present, `QualitySteps` carries an optional `step` function and a single `stepsPerHalving` number, which defaults to 25. The search in `encodeWithinBudget` uses that number only for its first guess below the top. It places the guess at `hi - perHalving * (log(hiSize) - target) / log 2`, and later guesses interpolate between sizes actually seen. One slope works for JPEG and WebP between 30 and 90, and for AVIF's quantiser levels and HEIC's rate factors. JPEG XL bends too much for that. Its measured log2 sizes climb gently up to 75, then steepen through 90, 95, 99 and 100. A single slope puts the first guess far from the right place at one end of the range or the other.

The struct therefore changes to hold a `log2Size` function: a typical photo's base-2 size at a slider value, up to a constant and rising with quality. When it is empty, the search falls back to one halving every 25 slider values. The first guess then looks for the place whose predicted size sits the right amount below the size seen at `hi`. For JPEG XL that comes from a table of measured points with linear interpolation between them. AVIF and HEIC can express their old 8 and 5 steps per halving through their own step functions. I considered letting each format pick its own scalar slope, but a scalar cannot represent the bend, so the curve has to be a function.

That change breaks this test file. It builds `QualitySteps` literals such as `{converter::codecs::avifQuantiser, 8.0}` in several places, and a double no longer fits the second field. I could rewrite each literal with a hand-written lambda, but then the tests would only check guesses I invented for them. Instead I add a small `stepsOf(format)` helper. It sets `OutputFormat` on a `Settings` and calls `converter::qualitySteps`, so the AVIF and HEIC curves, and the `avif` used in the runs-of-equal-sizes test, get exactly what a real run gets. The "plateaus of known steps" case has no real format behind it, so it keeps `tenths` with an explicit lambda, `tenths(q) / 8.0`, which matches its old 8 levels per halving.

The new case is the important one: a plain exponential curve, searched with the JPEG XL guess. That pins down that a first guess built for the wrong shape still lands on the exact highest fitting quality, within the eight-encode limit, without encoding one step twice. JPEG XL has no step function, so `encodedAStepTwice` should treat every value as its own step. The edge to watch in the search is a wanted size below the lowest place, which must fall back to place 0 rather than read past the table. `jxlLog2Size` clamps quality to the range 1 to 100 for the same reason.

Two small compile-driven tidy-ups come along with this. `asked` gets an explicit `= {}` initializer. The reason is probably a missing-field-initializer warning on aggregate initialization of `FakeEncoder`. The one-line `if (curve.exact) EXPECT_EQ(...)` gets braces, since gtest macros expand to an `if`/`else` of their own.